When the clerk clicks New or Modify in the reference list, the entry panel opens but no input box has the keyboard focus. The clerk has to click into a field before typing. The first box of the panel should be ready for typing as soon as the panel appears.

Today `Nouveau` and `Modifier` set the state caption (Arabic or French depending on `Langue`), make `SSPanel2` visible and call `Masquer_boutons`. Nothing moves the focus. The picture buttons that remain on screen take no focus, so keystrokes go nowhere until the clerk clicks a field. Both entry points need the same behaviour, so I'll put it in one small member, `Premiere_boite`, declared next to `Masquer_boutons` in the header. Both functions call it last, after the panel is visible, because a hidden control probably can't take focus.

`Text1` is keyed by index, and I iterate it with a structured binding. I take its first entry, which is probably the lowest index and so the top box of the panel, call `SetFocus` on it and return. If `Text1` is empty, the loop simply does nothing.

A test should check two things:
- After `Nouveau` and after `Modifier`, the focused control is the first `Text1` box.
- An empty `Text1` causes no failure.